Text extraction and redaction do not tokenize content streams the same way. The interpreter and the inline-image end finder share some byte-level lexing, but redaction's rewriter uses its own tokenizer. On odd bytes the two can disagree: NUL bytes, non-hex characters inside hex strings, comments inside arrays or dictionaries, stray closing delimiters, or numbers with extra minus signs. When that happens, a glyph that extraction reports may not be found by redaction at the same place with the same bytes. All of these readers should split content identically, following what pdftotext and mutool agree on, and reading an operand should stay cheap.

The shared lexing header currently gives the interpreter and the inline-image end finder only helpers: `skip_content_space_and_comments`, `content_keyword_end`, and the delimiter and whitespace tests. Each caller still builds its own token loop. The redaction rewriter goes further and pulls in its own `edit/redact/content_tokenizer.h`, holding `CorContentToken` operands. So there are two readers of the same bytes. Whenever they split a stream differently, extraction can report a glyph whose string redaction never sees, or sees at different offsets. For redaction that is the worst outcome, because text stays visible after the user asked to remove it.

I want one function that both sides call, `next_content_token`, and I want every operand read by `parse_value` from the value lexer so that numbers, strings, names, arrays and dictionaries parse identically everywhere. I considered fixing the redaction tokenizer to match the interpreter quirk by quirk, but that would drift again. A single reader makes agreement structural. The function returns a kind (end, operand, unreadable, keyword, stray) plus the [start, end) byte range. The rewriter needs that range, because it writes the operand's original bytes back rather than re-serialising them. The interpreter needs only the value.

Allocation matters because this runs per token. Rather than returning a value, the function takes a `slot` callable that receives the start offset and returns a `CorPdfValue` to fill. The interpreter can then keep `operands` as a pool and track `operand_count` separately, so buffers persist across operators. That means its `operand()` accessor has to index by `operand_count` and not by the vector size, and any place that passed `run.operands` whole, such as `actual_text_from_operands`, must get a span of the live prefix. The rewriter switches to `CorPdfValue` slots with parallel `operand_starts`/`operand_ends`, `classify` takes a `string_view`, and the old tokenizer include goes away.

Edge cases need care. The cursor must always advance, or a caller can loop forever. If `parse_value` leaves the cursor at the start, I bump it one byte. The comment says `parse_value` fails at an operand start only for an unclosed dictionary, which swallows the rest of the content; that becomes "unreadable" with no value in the slot. Delimiters that cannot start a token (`)`, `>`, `]`, `{`, `}`) become one-byte strays. The policies I document, that NUL is whitespace, that a non-hex byte in a hex string counts as 0, that a comment inside an array ends at its line, and that a number takes one sign then the longest run of digits and points, are supposed to live in the value lexer. I still need to check that it implements each one.

The test I want is a fuzzer that checks agreement rather than a fixed expectation. It reads arbitrary bytes through the reader and checks that every token lies within bounds and that the reader moves forward. It then rewrites the content with no rectangles and requires that the output reads back as the same tokens. Finally, for a few extracted glyphs, it redacts a tiny square at the glyph's middle. After that, extraction must show the target gone and every other glyph unchanged within tolerance. Glyphs drawn on top of the target are acceptable to lose only if they also lie under the square. The test should use fonts with both one-byte and two-byte codes so that codespace splitting is exercised too.